Copying a SQLite database with velmora-db copy blocks the other workstations' writes to that database for as long as the copy runs. Their writes should go through at once. The copy should still hold the source exactly as it was when the copy began.

Today `Load::run` opens a read `Transaction` on the source connection itself and reads every table through it. With SQLite, that read holds the file against every writer until the last table is copied. I want the load to read from a private copy instead. SQLite's online backup, which `FileBackup` already drives through `backupInto`, takes a consistent copy and holds the database only for moments. `FileBackup::make` is no use here, because it names and places files in the backups folder. So I'll expose a plain writer to a given path. I'll put the copy in a temporary folder beside the database, fall back to the system temporary folder, and as a last resort read the source directly. PostgreSQL keeps its repeatable-read transaction. The new test has another workstation insert a `Department` during the first progress callback. The source should then count one more row and the target the original count.

In this backup test file only one assertion changes: the over-long check of the backup folder's permissions gets wrapped. Its meaning stays exactly the same. This matches the rewrapping of long lines in the other files I'm touching.